The grabber tests' LogCapture helper hooks into KuLog on its own. When it is the first thing in a test to touch logging, the project-wide test log may not be set up yet. Creating a capture should always leave that shared test log in place, so test logging behaves the same whichever order things run in.

Today the LogCapture constructor does one thing: it calls KuLog::instance().addListener with its handle, its static listen callback, the level (default 2, meaning I and above) and this. Nothing makes sure the shared zeltest test log exists first. I think that log is created lazily by zeltest::globalTestLogPath(). So a test whose first log-related step is a LogCapture probably registers its listener before the common log is set up, or without it ever being set up. I want that ordering pinned.

I'll include foundation/tests/logcapture.h and call zeltest::globalTestLogPath() at the start of the constructor, before addListener. I could set this up once in a test main or a fixture instead. Putting it in the constructor covers every grbtest test that builds a capture, and no test has to change. The level default and the contains lookup stay as they are. A good check is a test that creates a LogCapture as its first step and still finds its expected lines with contains.